Several windows build their keyboard tab order with separate hand-written loops, and only the statistics report skips a box the window lacks. The stock document form and the voucher form should chain tab order the same way, passing over absent controls without breaking the chain.

Right now StockDocForm::orderTabs collects its widgets into `order` and calls QWidget::setTabOrder on each consecutive pair. If any entry were null, both pairs involving it would fail, and the widgets on either side would not be linked to each other. VoucherForm does the same pairwise walk over Txt by TabOrder. StatisticsReportForm already carries a loop that keeps the last non-null widget and links from it. I don't know whether any entry in the stock form can actually be null, but three copies of this logic that behave differently is the real problem.

I'll lift the null-skipping loop into one helper next to EnterAsTab, taking a QList<QWidget*>, and have all three forms call it. Hidden or disabled controls stay in the chain, as they do today. A test should check that a null in the middle still links its neighbours directly, and that leading or trailing nulls are harmless.